The status page's row tables use the types StatusRowSpec, StatusGroupSpec and EstimatorRowSpec, but "Spec" fits poorly. These are static declarations of rows and groups (label, caption, sentence, field, scale and so on) that the page and its helpers read to build widgets and bind Params. Every code path that uses them should call them declarations instead, so readers grasp their role. Nothing about how the status page behaves or looks should change.

Right now the header declares StatusRowSpec, StatusGroupSpec and EstimatorRowSpec. The file that builds the tables returns them from plain, unitRow, chargerRow, valueOnly and the build functions behind generalTabGroups, canCurrentSensorRows, analogCurrentSensorRows, batteryStateRows and cellStateEstimateRows. StatusPage reads them in addRow, createRowsPanel, createGeneralTab and createCellStateGroup, and its header forward-declares the row struct. The BoundRows helper walks every table to bind each row's Param. The types only describe what a row is; they hold no behaviour. I want the Decl suffix on all three so the name matches that role.

I could add a type alias and keep the old names working, but then two names would exist for one type and the old one would drift back into new code. So I rename outright and update every user in the same step: the table builders, BoundRows, the StatusPage header's forward declaration and member signatures, and the two page source files. Nothing else should change. The fields, the defaults on feature, names and tip, the QT_TRANSLATE_NOOP strings in the "StatusPage" context and the table contents all stay as they are. I still need to grep for any remaining "Spec" mention in comments or other files. No new test is needed. The existing BoundRows coverage that binds every declared row must still compile and pass, which confirms the rename left the tables intact.